The simulator's resource holder keeps its move arrows in a stateful object that it fills in place and asks for each arrow by direction. The arrow images are now built in one step and looked up by direction index. The simulator should use that form so it keeps building against the shared arrow code.

Right now SimResources holds a MoveArrows member, filled once through Make with the vertical and diagonal arrow tables. GetArrowImage returns mArrows.Get(dx, dy). The shared board code now offers the arrows as a value, ArrowImages, which MakeArrowImages returns from the same two tables. Lookup goes through ArrowIndex(dx, dy) and then a unique_ptr slot. So the header needs the ArrowImages include in place of MoveArrows, and the member's type changes to match. The lazy mArrowsMade guard stays as it is.

In the source file I assign the result of MakeArrowImages to the member, so ArrowImages has to be movable. Then I index it myself. ArrowIndex probably returns a negative value for a direction with no arrow, such as (0,0). I check for that and return nullptr rather than index out of bounds. A test should ask for each of the eight directions and get a non-null image back, and should get null for a zero offset.